Connection handling needs tightening. Today every new connection gets a fixed 15-second login window, run by a timer of its own, and after login nothing notices a peer that has gone away. A hall client that stops sending, even its keep-alive, keeps its socket for as long as the OS allows. A table client can sit silent for hours while watching, so silence alone must not end it, but a dead table peer should still be found. Operators need to be able to set the login window, the hall idle limit and the TCP keep-alive timing when starting the server.

Right now the `ClientConnection` constructor starts a `QTimer::singleShot` of `kLoginWindowMs`. When it fires, the connection fails if it is still in Hello or Login. That gives one timer per connection and a constant that cannot be configured. Once a connection reaches `Stage::In`, nothing watches it any more. A hall client whose network vanished, or one that simply stops sending, stays until TCP gives up by itself, and that can take a very long time. Table clients are different. Their protocol has no keep-alive, so any application-level idle timeout would wrongly kill a player who is just watching.

The login deadline moves out of the connection and into the server. The server already needs to know which connections are still pending for its per-address pending caps. It can keep them in arrival order and drop the overdue ones from `tick()` by walking the front of that queue, skipping connections that have logged in or are gone. That is cheaper than thousands of single-shot timers. Because of this, the connection needs a public `drop(why)` that logs the reason and closes at once, and it does nothing if the connection is already Closed. The window itself becomes `loginWindowMs` in a new `ConnectionTimeouts` struct, which the constructor takes with defaults so existing callers keep working.

For liveness I split the two kinds of client. Every socket gets OS keep-alive (idle seconds, probe interval, probe count), so a dead table peer is eventually found without the table protocol changing. Hall connections also get an idle limit, armed on a hall hello or account hello through `watchHallIdle()`. I don't want to restart a `QTimer` on every frame. Instead each frame in `Stage::In` restarts a `QElapsedTimer`, and when the single-shot timer fires, `checkIdle()` works out what time is left and re-arms for exactly that. It closes only when nothing has arrived for `hallIdleMs`. `checkIdle` returns early unless the stage is In, so a timer firing after the connection closes does nothing. Only hall and account hellos arm the timer, so table connections never go through it.

Elsewhere, `main` gains options for the login window, hall idle time and TCP keep-alive seconds, and `RoomServer` passes the timeouts on to each connection. `StreamSocket` needs a `keepAlive` call, which still needs writing and a check on each platform. Tests should pin down several things. A connection that never logs in is dropped at the window and not before. A hall connection that keeps sending frames inside the limit survives past `hallIdleMs` in total. A silent hall connection closes after `hallIdleMs`. A silent table connection is never closed by the idle timer.